The small see-through status window is laid out only once, at start, at a DPI taken from the screen in general rather than from the monitor it opens on. Dragging it to a monitor with other scaling, or changing the scaling, leaves it and its contents at the wrong size. A position saved on a monitor that is no longer attached opens it off screen. On systems whose window colour is not white, the list shows as an opaque block instead of being transparent. Raising the window should also not take the focus. It should keep working across monitors and colour schemes.

Right now create_children creates the swatch, the spinner and the list view and places them once, using window_dpi_factor(window). It inserts the list's single column at scale(440) and sets a colour key of white on the layered window. In status_thread_main the window size comes from window_dpi_factor(nullptr), which is not tied to any monitor, and the position is start->x and start->y as saved. The procedure has no WM_DPICHANGED case. So when Windows moves the window to a monitor with a different DPI, nothing is re-measured. When the saved point lies on a screen that has gone, the window opens where nobody can see it.

I will split placing from creating. The children are created at a dummy 1×1 size, and a new layout_children does all the MoveWindow calls from the current factor and the current client rect. It also resets the column width and sends the list its own font back through WM_SETFONT. Resending the same font is the cheapest way I know to make an owner-drawn fixed list view ask for its row height again. The control console does the same in its own rescale. Both creation and a new rescale call layout_children, so the two paths cannot drift apart. The new column is inserted at a raw 440, and layout_children scales it right away.

The new rescale calls dpi_remember with the new DPI, so window_dpi_factor on this window reports it. It takes the position from the suggested rectangle when the message carries one, and falls back to GetWindowRect when it does not. The status window has a fixed logical size, so I size it to 480×640 times the new factor instead of trusting the suggested width and height. Then it lays out and invalidates. On WM_NCDESTROY I call dpi_remember(window, 0) so the stored value does not outlive the handle. I considered just recomputing from GetDpiForWindow each time, but the console already keeps its value through dpi_remember, and these windows should agree with one another.

For the start position I build the wanted rectangle at logical size and pull it into the work area nearest to it. I take the DPI from the monitor where it lands, scale the size, and pull once more, because the scaled rectangle can now stick out past the edge. Doing it in that order matters. Scaling first would use the DPI of a monitor the window may never appear on.

The transparency fault comes from the list view painting its background in the system window colour. Only pure white is keyed out, so any other scheme shows a block. I will name the key colour once and set it as both the list's background and its text background, as well as in SetLayeredWindowAttributes. Separately, the raising branch calls SetForegroundWindow after the two topmost toggles. The window is a tool window shown with SW_SHOWNOACTIVATE, so that call probably takes the focus away from whatever the user is typing in. The z-order toggles alone should be enough to bring it to the front, so I will drop the call.

A test should send WM_DPICHANGED with, say, 144 and a suggested rectangle, the way the console tests do. It should then check that the window is 480×640 times 1.5 at the suggested top-left, that the list's width follows client.right minus the scaled margins, and that the column width is 440 scaled. A second check should create the window at a point far outside every monitor and expect it inside a work area. A third should read LVM_GETBKCOLOR and expect the key colour.